The function-host tests are harder to read and to debug than they should be. The fake host records each step's outcome, yet the test that checks steps against their announcements rebuilds the list of ended functions by hand every time. The window check for a freshly selected 2 KiB device compares the progress label and the four address fields one at a time, so a failure reports only the first wrong field. I want the host to track which functions ended, and the window check to show every field's value together when it fails.

Right now the fake Host in this test keeps a list of the functions announced through StepStarted, and it stores whole StepOutcome values in outcomes from StepEnded. The case test then loops over host.outcomes to collect each outcome's function into a local list, compares that to host.started, and later compares the same local list to c.steps. That loop is bookkeeping that belongs with the host, since StepEnded is the only place the ended functions come from.

So I give Host an ended list next to started, declared on the same line with a short comment on what each holds, and have StepEnded append o.function to it while still appending the outcome. The case test then compares host.started to host.ended directly, and compares host.ended to c.steps when an outcome is expected. The old comment said each ending step was announced "once, before it ended", but comparing two lists only proves they match in order and count, not the timing of each call relative to its end, so I keep just "announced, once". The checks on host.outcomes[0] for result and address stay as they are, and outcomes stays on Host for them.

For the window test I could leave five QCOMPAREs, but a wrong chip start would hide whether the end fields were also off. Gathering lblProgress, txtChipStart, txtChipEnd, txtBufferStart and txtBufferEnd into one QStringList and comparing it with {"0%", "0000", "0800", "0000", "0800"} makes a failure print only the first index where the lists differ, with the two values there. The expected list needs parentheses inside QCOMPARE because of the commas in the braces. A trailing comment notes that these values cover the whole 2 KiB device, which is what 0800 stands for.

Nothing outside this file has to follow; the changes are internal to the tests. What the tests pin down is unchanged: started and ended functions agree, the ended sequence matches the case's expected steps, and a new selection shows zero progress with chip and buffer ranges spanning 0000 to 0800. I should run the suite to confirm both tests still pass with the reshaped checks.